The show's file and scene tests keep their own copy of the driver's scene table: each scene's folder, script file, key and speed. If the driver's table changes, for example a new folder, a renamed script or a different key or speed, these tests keep checking the old copy and still pass. They should check exactly the scenes the driver will run, with each script compiled from the folder the driver is in when it loads it. Also, a scene that fails to compile ends the program with exit code 0, and the test run must not treat that as success.

Right now the test file defines a static `kScenes` array of rows holding a folder, a scene file, a key and a speed. Everything reads from it. Palette paths are built as `kShow / dir / "scene" + dir + ".pal"`. The keyword test reads `kShow / dir / file`. The show fixture changes into `kShow / row.dir` before each `Load_Script`. The driver has its own table, `show_Scenes` with `show_SceneCount`, declared in timeline.h. Nothing ties the two tables together, so the tests confirm an assumption about the show rather than the show the driver actually runs.

I'll remove `kScenes` and iterate `show_Scenes` everywhere. Its rows have `folder`, `file`, `key` and `speed`, so `start`, `frame` and `row` only need their row type changed. The main difference is how folders are read. The driver begins in the show's folder and changes into each scene's `folder` from wherever the previous scene left it. A folder entry is therefore relative to the previous scene's folder, not to the show's root. I'll add a small helper that follows the same path, joining each folder onto the one before and calling `lexically_normal`, so entries like a parent-relative step turn into clean absolute paths. The file tests index those paths together with `show_Scenes[i]`.

The fixture that compiles scenes needs the same rule. It changes into `kShow` once and then calls `fs::current_path(row.folder)` for each row, so each script is loaded from the same working directory the driver would have. It still restores the original directory when done. I could have used the helper's absolute paths there too. Following the driver's relative steps directly is a closer match, though: if a folder entry only works because of where the previous scene left the directory, this run finds that the same way the driver would.

The palette name should no longer be rebuilt from the folder name. I'll take the scene file and swap its extension for `.pal`. For the current names, `sceneNN.plg` next to `sceneNN.pal`, this gives the same paths as before, and it stays correct if a folder and its script ever stop sharing a number. The scoped traces will name `r.file` because there is no `dir` field any more.

The other risk is how a failure shows up. When a scene cannot be compiled, the engine ends the program, and for a missing file the exit code is 0. Inside gtest, a whole suite could stop early with an exit code that looks like a pass. The fixture therefore installs `plg_OnExit` in `SetUpTestSuite`. The hook writes the code to stderr, because stdout is being captured while scripts load, and then calls `_exit(1)`, which ends the run immediately with a failing status. `TearDownTestSuite` sets `plg_OnExit` back to nullptr so later suites get the normal behaviour.

What the tests should then pin down is this: every row of the driver's table has a readable palette and a non-empty script that uses `output=screen(` and an expression; every scene compiles from the folder the driver would be in; the steering tests look up keys '5', '0', '9' and '8' in the driver's table and throw if a key is missing. The timeline tests in the other file are also moving to bind every scene from `show_Scenes`, so both suites follow the one table.